The engines' shared transfer state is still passed to every engine, menu and test bench, though backup menus, macro and setup reads no longer need it. Retire it so callers stop wiring it in, and keep the cab status check and the diagnostics test building.

Today the diagnostics test bench carries a TransferState member and hands it to BackupMenus through setTransferState before the combined-restore test runs. Elsewhere TransferDriver and MemoryTransferEngine take the state in their constructors, EngineTransfers stores it for setMacroRead and setSetupRead, and the window walk reads bCabRefresh straight off it. The state is shared mutable data that every client has to thread through, and what it carried (save dialog names, restore mode, cab refresh flag) is being moved to the code that owns it. So I am dropping the struct from the constructors, from BackupMenus' bind, and from the link's accessor. The walk asks the link's new cabRefreshRunning instead, and the hand-held window tracks its own pending read.

In this test file that means dropping the include, the bench member and the setTransferState call. The test's point, that a combined restore with iSystemType set to None sends nothing, should still hold without any state bound. I still need to check that BackupMenus no longer dereferences a missing transfer pointer on that path.